Progress callbacks for a row now arrive on that row's own worker thread, while the other batch notifications arrive on the window's thread. The progress display keeps shared per-row state and writes to the terminal without any serialization. When calls from different threads overlap, they can corrupt that state or interleave the drawn output. Every display update needs to be coordinated so the bars and finished-row lines stay consistent.

ProgressDisplay keeps several maps and counters: ordinals_, outcomes_, bars_, and the started_ counter. RowStarted, RowProgress, RowDone and the three Resample* handlers all read or mutate these, then call Show or Hide to redraw. A finished row's line also has to land above the bars of rows that are still running. Up to now these calls could be treated as single-threaded. Once row threads deliver progress directly, a RowProgress call can land while RowDone or RowStarted on the window thread is inserting into the same std::map. That is a data race, and it can also produce a half-drawn frame. The fix is a single mutex member, taken for the full length of each public handler, so the state change and its redraw form one unit. Locking per map would be finer, but it would still let two threads redraw at once, and the output is the thing that must stay coherent. Show, Hide and CheckOutput are called from inside those handlers, so they must not try to take the lock again.

The output-error callback can now run on a row's thread while the lock is held, so the header comment needs to say that. Handlers registered with it must not call back into the display. A test should drive RowProgress from several threads while RowStarted and RowDone run on another. It should then check that the ordinals stay unique, that the outcomes are complete, and that no line comes out interleaved.